Two table-building passes each carry their own copy of the rule for turning a tree position into a network node id, and when the id tree is short they silently fall back to looking the node up by name. Both should resolve ids the same single way, with no name lookups, so the two passes cannot drift apart.

Right now fillPipeAndBranchTables and walkBranches each define an idAt lambda. It reads ctx.nodeIds when the position is in range. Otherwise it calls ctx.network.graph().find on the node's name. That duplication does not call the string overloads of PipeNetwork::drainingPipe and inflowsExcept; each idAt calls graph().find directly. It also means a mismatch between nodeTree and nodeIds gets papered over instead of showing up. I'll put one bounds-checked accessor on GenerationContext that returns NodeGraph::kNone past a branch's end. Both loops will use it, and I'll drop the name-based overloads so only the id-based look-ups remain.

The edge case is a position where nodeAt is non-empty but nodeIds has no entry. That position now gets kNone instead of a name lookup. drainingPipe is documented to match nothing for kNone, so this loop breaks off the branch there. The walk probably warns that no pipe drains the structure. A test should check that an out-of-range position yields kNone, and that drainingPipe(kNone) returns nullopt. Any remaining callers of the string overloads still need a look.